The driver tests show how the update behaves when files are held open by another program or the disk fills up, but not what happens when a single allocation, file create, write or rename fails partway through the run. We want every such step made to fail in turn, both once and from that step on. Each time, the game folder must end up either untouched or fully updated, the flags must say which, and nothing may be left held. Other driver tests should be able to make the same whole-or-updated check, and the shared game fixture should lose helpers that only one test file uses.

Today the fixture header declares an `expected_pak_size()` function so that `GameSetup` can set its default size for "Korin3.PAK". The fixture source implements it as a one-line wrapper around `edition.expected_pak_size`. That indirection exists only so the header can avoid including "driver/edition.h". I'd rather include the edition header and read the field directly in the default member initializer, then delete the wrapper. The header also exports `listed_names` and `is_read_only`. Only the update tests need to read names back out of an install list, so that helper belongs in their file. The read-only check is better written there as a local `writable` test that fits what `expect_updated` wants to assert.

The "whole or updated" judgement currently lives in the hostile-disk test file. It is the `Outcomes` snapshot triple, `clean_outcomes`, and `expect_whole_or_updated`. The fault sweep I'm adding needs it, and it is the same invariant any driver test that breaks a run should assert. So I'll declare it in the fixture next to `expect_nothing_held` and move the bodies into the fixture source. I need to confirm that `expect_whole_or_updated` keeps calling `expect_nothing_held`, so "nothing held" is still checked after every faulted run. The accepted outcomes stay as they are: `UF_DONE` with the folder equal to the clean result, or equal to it with the old INSTALL.DAT, or `UF_FAILED` with the folder unchanged.

`GameFolder` and `DriverTest` are plain holders, so I'll make them structs. `file()` becomes an inline path join. `dir()` goes away; I still need to check that no caller uses it. `make_sized_file` can be folded into the constructor: write one byte at the last offset and leave the rest a hole.

The sweep should do a dry run with the fault armed at step zero to count how many points each fault kind has, and expect at least one. Then, for each nth point, it should fail that step once and also sticky. For each case it must assert that a fault really fired, that the folder is whole or updated, and that the heap block count matches the count from before the run. Sticky is per kind: a disk that refuses renames still allows writes, so the copy-back path gets exercised.